After importing into the control-statement register, the window and the command-line `kh-import` report the count as "načteno N dokladů". That is wrong Czech for 1 through 4 (for example "1 dokladů" or "2 dokladů"). The message should read correctly for any count.

Right now `TEkhForm::NacistClick` builds its notice from "Do rejstříku bylo načteno %1 dokladů.", and `cmdImport` prints a similar sentence that also includes the register total. The count is pasted into the genitive plural "dokladů". Czech needs "doklad" for 1, "doklady" for 2–4 and "dokladů" otherwise, so the test cases with 1 and 2 rows print ungrammatical text. I could pick the noun form from the count, or use plural-aware translation. But both messages would then need the same branching, and the CLI one has two numbers. Instead I'll rephrase both as "Počet dokladů načtených do rejstříku…: N", which is correct for every value with no branching. For the CLI, the total moves into "(v rejstříku celkem %2)". Zero rows probably never reaches either message, since `cmdImport` prints "Nebyl načten žádný doklad." and returns 1 before it.

The tests must follow the new wording. The window test should expect the new text with 1, and the CLI test should check the exact trimmed output with 2 and total 2. That pins down the singular and the 2–4 cases that were wrong before. I should also grep for any other code or docs that quote the old sentences.